Damaged or lying OGG clips get through today. A file cut inside its audio, or just before its last page, decodes to whatever frames survived instead of being refused. A few bytes of silent packets can claim megabytes of sound. A whole-clip decode only notices an oversized clip after doing the work. Such files should fail cleanly, and an oversized clip should be refused before any decoding.

The Decoder interface offers read() and rewind() but no way to ask how long the file says it is. So decodeWhole can only enforce kMaxWholeClipBytes by decoding and counting, and a tiny OGG whose packets expand enormously costs that work first. I'll add a pure virtual statedFrames() with the contract that read() never returns more than it. decodeWhole can then check the stated size against the limit up front. The WAV decoder already tracks dataFrames_, so it can return that. The OGG decoder can take ov_pcm_total at open and fail read() once decoded frames pass it, since it has to enforce the bound anyway. An end-of-stream check on the tail pages catches files cut before the last page.

The header comment on decodeWhole needs to say the limit applies to the stated size. I should check how decodeWhole multiplies frames by channels and sample size, so a huge stated count cannot overflow. Tests should pin down three cases: silent packets claiming far more frames than they carry, an OGG cut inside its audio, and one missing its final page. All three should now fail with the damaged-OGG message.